This test file keeps its own private helpers for building synthetic mouse input: an absolute move to a screen point and a left-button press or release. Other tests need the same input, and separate copies can drift apart in how they map points onto the virtual desktop. The file should use one shared definition of these helpers, and the tests should behave exactly as they do now.

Right now an anonymous namespace in this file defines AbsoluteMoveInput and LeftButtonInput. The move helper reads the virtual screen's origin and size from GetSystemMetrics. It maps the point to 0..65535 coordinates rounded to the pixel centre and sets MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK. The button helper picks LEFTDOWN or LEFTUP. MoveMouseTo and the drag code call these by their bare names.

I'll include the shared test_support/input_support.h header and delete the local namespace. Using-declarations for testing_support::AbsoluteMoveInput and LeftButtonInput then let every call site stay as it is. I prefer that to qualifying each call, because it keeps the rest of the file untouched. I still need to confirm that the shared header declares both functions in testing_support with the same signatures, POINT in and bool in. I also need to check that its move helper keeps the rounding and the virtual-desk flag, since multi-monitor setups and the clicked pixel depend on them. The test support library has to be linked into this test target, and the build files need a look for that. The existing mouse and clipboard tests are enough to show the behaviour holds. No new test is needed beyond confirming they still pass on a multi-monitor layout.